Tasks written with their field rows, for example by the automatic task creation, currently go into HV_Tasks directly and skip the checks applied to tasks saved any other way. That lets through task rows the rule would refuse. Every new task should meet the same single task rule, and a refused task should leave nothing written.

Today Insert binds each TNewTask straight into its own INSERT INTO HV_Tasks statement with bindTask, and a matching UPDATE text, kReplaceTask, sits beside it. None of this runs the rule that task saving elsewhere enforces. I would rather not copy that rule into this file. Instead I map each TNewTask to a TTaskRecord and hand it to TTaskStore, so only one rule exists and nothing can drift. In that mapping SubIDX turns into a string, and the record leaves CurrentStatus and the NULL-for-invalid ScheduleDT handling to the store, which still needs a check. The transaction has to stay: if the rule refuses one task, nothing should be written. The header comment then needs to name the error types: TaskValidation::TTaskRefused for a refused task, TAdminError for refused field rows or a missing new number, and TDbError for a failed statement.

Some callers will now be refused. A daily task from the automatic creator keeps a plain number in Details, and the rule probably expects a time there, so the creator should write the scheduled time when ExecType is Daily. Existing tests build bare TNewTask values with no databases or Details, so they need a sound base task. New tests should check that a refused task raises TTaskRefused and writes no rows at all, and that a valid batch still gets its IDX values back in order.